The auto-splay benchmark only measures venues whose listeners all sit below the array's rigging height. Now that a request may have audience ears above the trim, such as an arena's upper bowl or a theatre's upper circle, nothing measures how the proposal does there. The benchmark should include such venues: one arena and one theatre, with back rows above the trim. Each should be held to its own ratio to constant curvature, 0.85 for the arena and 0.92 for the theatre. The report should show each of these ratios beside its target, so a regression where the top boxes must aim up is caught.

Today the zone part of the bench builds its venues in zoneVenues(). Each venue has a name, box types, a trim, a slope and its zones, with the floor first. zoneTable runs every venue that matches --only. For each one it prints the proposal, the best constant-curvature array and the floor-alone proposal, judged on all zones, plus the shaded result. It then folds each ratio into an average, a worst value for venues whose zones overlap in distance, a worst value for the others, a worst floor-alone ratio and the worst shading. Every venue so far hangs its array above all of its listeners. Since the dialog no longer rejects a trim below the listeners' ears, the splay search can now face audiences that rise above the array. The bench has no case for that.

I want two such venues. The first is an arena with 16 KSR51 V boxes at a 14 m trim. Its floor runs from 5 to 40 m, and its upper bowl runs from 30 to 60 m, with the floor rising from 4 to 16.5 m. The second is the 12-box theatre at a 9 m trim, with stalls from 3 to 24 m and an upper circle from 12 to 26 m on a 6 to 10 m floor. The comment gives their back rows' ears as 3.7 m and 2.2 m above the trim, so the top boxes have to aim up. Both pairs of zones overlap in distance. They will probably fall under overlapping() and its 0.92 worst bound, but that function still needs a look.

Those shared bounds are too coarse for what I want to say. The arena should meet 0.85 even though its zones overlap. The theatre gets 0.92 because its circle hangs over the stalls. I could make a third category with its own worst value, but two venues with different targets would still need two thresholds. So each ZoneVenue gets an optional ratioTarget. It defaults to 0.0, which means no target of its own, so the existing aggregate initialisers stay valid unchanged. The new venues still count in the average and in the worst values as before. Their own target is reported in addition.

For the report, zoneTable collects a string of the venues that have a target. Each entry is the venue name, its ratio to three places and the target, and entries are separated by commas. After the summary it prints one line starting "targets of their own, ratio to constant curvature:". It prints that line only if the string is not empty, so filtering with --only to other venues leaves the output as it was. Formatting doubles into a std::string needs a small helper, formatted. It calls snprintf into a 64-byte buffer, which is ample for " %.3f (<= %.2f)". A ratio that is NaN would still fit, and snprintf truncates rather than overruns in any case.

The header comment has to say what the new venues are and what the two new targets are, so the documented targets match the printed line. Nothing else in the table layout changes. The per-venue row is printed as before, and the return value is still the average ratio.

As for checks, the bench itself only reports. The real guard for the above-the-trim case is the dialog test for an upper circle 3.7 m above a 10 m trim. It should pin that no message box appears, that both zones' evenness figures are shown, and that the applied grid elevation equals the shown one. It should also check that the top box aims up, above 0 degrees but no more than 10, which is atan(3.7/26) plus the 2-degree aim allowance. The bad-trim case in the input test also moves to a height below any possible floor.